Everything the comment editor needs in order to open lives as loose fields on the shared UI state: whether the Introduction is being edited, which statement's comment is open, and the caption its opener sets. The Warning box text and the clipboard's copied length are kept there in the same way. Anyone reading that shared block cannot tell which window owns which field, and the editor's inputs are mixed with unrelated flags. The comment editor's state should belong to the comment editor and be reached through it. Behaviour must not change, and the comment editor tests should keep passing as before.

Today the callers that open the comment editor write S.Ui.EditingIntro, S.Ui.CommentLine and S.Ui.CommentCaption before asking the host to show "Comment". These callers are ToggleConclusion for the Introduction and for a statement's viewer range, optIntro_Click, and RTB_Click on an empty proof. CommentEditor::Activate and Continue then read EditingIntro and CommentLine back. The comment tests in this file write them directly: Write() sets them before Activate and Continue, and the opening, heading and cancel tests set them too. The problem is ownership. These three values concern only one window, yet they sit in the general UI block beside things like DialogCancelled.

The state holder already offers per-window storage in S.Windows, and Get<T>() returns a typed slot there. So I am adding a small CommentEditorState struct holding EditingIntro, CommentLine and CommentCaption, with an inline accessor, CommentEditorOf(S). I am doing the same for the Warning box text and the clipboard length while I am in that header. I am using this accessor rather than a member hung off AppState because it keeps the struct next to the status-line declarations instead of widening the central type. The defaults stay the same: false, 0 and an empty caption.

Every writer and reader has to switch together. That includes the test fixtures here, the dispatch and deletion tests, the view-commands test, the entry UI tests, and the header comment that names these fields. It probably also means removing the old fields from Ui so that no stale copy survives. The tests should still pin down the existing behaviour. Opening line 2 shows the caption "Edit User Comment, Line 2" and the text without tabs. A line with no comment shows empty text. The Introduction shows "Edit Introduction". Cancel leaves the proof untouched. All of these now go through the accessor.